When a run leaves a command unanswered, the doctor's verdict says nothing about the device answering it later. A late reply, such as the move to `MOVE e2e4`, would then reach the next game. The verdict should warn that the device may still answer that command late, and tell the user to let it make its move or restart it before starting a new game. This covers a device that never answered, a run ended by error 4, and a killed run. The wording for error 4 should also say that the front end may have gone away, not only that the bridge was asked to end.

Today `verdictFor` scans the records only for the last ` <-- (err: ` code. If the run ended with `Session ends`, a nonzero error gives the "ended in order, but a read … failed" verdict. If the last record is ` --> `, it gives "never answered". The verdict never says that a command is still outstanding. With error 4 the read was cut off while the device was thinking, so its move can still arrive and confuse the next session. I'll track the last ` --> ` record and clear it when a receive follows, except a ` <-- (err: 4)` receive, which does not count as an answer. I'll also append a shared warning string to every verdict that leaves a command unanswered. I'm choosing this over special-casing each branch, so the "never answered", ended-with-error and "without `Session ends`" paths all stay consistent. I'll move the ` --> ` check ahead of the run-end check. The case text for 4 in `lineError` also needs the front-end wording.

The tests should pin down three things. "Never answered" now carries the warning. An error-4 run that ends in order names the command as possibly answered late. An error-5 run whose failed receive still counts as an answer gets no warning. I'm also changing the error-5 fixture so that the front end gets a `tellusererror` instead of a partial move, since, as probably intended, nothing should reach the device after its line fails.